A mailing can be sent only blind. Nobody can see what a recipient's message will look like before sending. Addresses that cannot work, such as empty ones, ones without "@", or duplicates, go out with the rest. An unattended run cannot rehearse a send either. I want three things: a message preview in the File menu, a check of the checked addresses before any send, and a batch dry run (--dry-run DIR, with --force to override the check) that writes the messages instead of sending them.

Today the main form's constructor takes its deliveries, the quit callback and the params from Options, and SendBtnClick builds the body inline by replacing '\n' with CR LF. It then hands the real deliveries to the send. Nothing validates addresses first, and there is no way to look at a message before it goes. To support unattended use, I carry two new Options members into the form: an addressProblems callback, which decides whether a send continues when the check finds bad addresses, and a MessageOut for the dry run. I store them in the constructor's initializer list after quit_ and before params_, in header declaration order. The send then swaps in the dry-run deliveries, stops early when the method writes no messages, and skips the journal during a dry run.

For the preview, I register a "Nhledzprvy1" item under Save As with Shift+Ctrl+P, handled by Nhledzprvy1Click. The body conversion moves into BodyText so the preview and the send share it. SetCaption already refreshes the other translated captions, so it also has to call PreviewMenuCaption. Otherwise the preview item keeps its built-in Czech text after the language changes. Tests should pin down the preview item's caption after a language change, that the shortcut opens the preview, and that a dry run never touches the journal.